The installer tests check what the worker reported through a recorder, but every check is written with bare character codes and magic integers, such as 'd', 9 for "read config finished" or 'e', 243 for a refused login on read. Nobody can tell what a test asserts without looking up the numbering. A renumbering would silently break or weaken these checks. The config-file tests should say in plain, named terms which kind of report and which step or error they expect. They should check the same behaviour as before, so a reader can follow them and mistakes show up at compile time.

Today the ConfigFiles fixture's Read and Save helpers decide success by counting done reports, using recorder_.Count('d', 9) and Count('d', 10). The individual tests then look up error reports by character and number: 'e', 10 for a failed save, 'e', 243 and 'e', 242 for refused FTP logins on read and save, and 'e', 9 for read failures. Post-install uses 'd', 11 and 'e', 5. All of these are magic values. The kind is a char, and the id is an integer that only makes sense against the worker's internal numbering.

The report kind is moving to a ReportKind enumeration, and the ids are getting named constants. The sibling HTTP, loader-check and end-to-end tests are converting in the same way. Once the recorder's Count and First take a ReportKind, the char literals here stop compiling, so this file has to change with them. I'll use ReportKind::Done and ReportKind::Error. For the ids I'll use DONE_READ_CONFIG, DONE_SAVE_CONFIG, DONE_POST_INSTALL, ERROR_SAVE_CONFIG, ERROR_READ_CONFIG, ERROR_PASSWORD_ON_READ, ERROR_PASSWORD_ON_SAVE and ERROR_LOADER. Each should map one-to-one to the old number. I still need to check the header that defines them, to be sure, for example, that ERROR_PASSWORD_ON_READ really is 243 and not 242.

I could keep the integers and add comments, or give this test file local aliases. But the worker is what emits these ids, so the constants belong next to the code that sends them. If tests and production share the names, they cannot drift apart. I am not adding any new assertions here. Each check keeps its count, its expected text prefix and its streamed diagnostic. This is a readability and type-safety pass, and a reviewer should see a pure rename.

One mapping needs care. The post-install failure over an unreachable HTTP address reports error 5. That is the same id the loader check uses, so it becomes ERROR_LOADER, not some post-install-specific name. I'll keep that mapping and will not invent a new constant, because the worker still reports it under that id. Also, in SavingRunsTheDeferredPostInstallScript, the post-install text arrives on the save-config done report. So that one is DONE_SAVE_CONFIG, not DONE_POST_INSTALL. In PostInstallScriptRunsOnceOverHttp, the failure case reads First(ReportKind::Error, ERROR_LOADER) while RunTask still returns true. I'm preserving that as it is.

Beyond this file, the recorder's Report struct needs its kind field typed as ReportKind, along with the Count, First and TextOf signatures. The other test files are updated alongside. Integer constants like these are probably plain ints or an unscoped enum, since the end-to-end test stores them in an int field. They should stay compatible with Count's integer id parameter.

The tests themselves are the verification. Every ConfigFiles case has to pass unchanged: reading and saving over FTP and locally, the second of three files failing while a.php and c.php are still written, the refused login yielding exactly one error with empty text, the missing package folder message, and the post-install script running once with "locale=none". If any constant were mapped to the wrong number, a Count would drop to zero or First would return an empty report. The StartsWith checks would then fail loudly.